Some test sources no longer match what the project's formatter produces. Long string arguments built by concatenation, brace-initialised temporaries and a few multi-line initialiser lists are laid out differently from the formatter's output, so running it over the tests rewrites them. Any later edit to these files then carries unrelated layout noise, and a formatting check fails. The tests should be brought in line with the formatter's output exactly, with no change to what any test does or checks, so that future changes show only real edits.

In the spawn tests, two WriteScript calls keep the script path on the call line and hang the concatenated script text under the opening parenthesis. The continuation lines with `+ record` and `+ fdRecord` are aligned deep to the right. The environment is built as `std::vector<std::string> {"FT_A=1", ...}`, with a space before the brace. The two sigaction structs share one declaration, `struct sigaction ignore {}, before {};`. Nothing here is wrong at run time. The only issue is that the formatter lays these out differently, so every formatting pass rewrites them.

I will take the formatter's output as it is and not reshape these lines by hand. In each WriteScript call the path stays on the call line. The script text moves to its own lines at the argument indent, and the concatenation continues with a leading `+` indented one step further. The vector's brace loses its space. The sigaction declaration comes out awkwardly: `ignore {` ends one line and `}, before{};` starts the next. I could split it into two declarations so it reads better. I won't, because that is a wording change rather than a formatting one, and this pass should leave every token where it is. Only whitespace and line breaks move. The script strings must concatenate to the same bytes as before, including the quotes around the record paths and the `\n` before `exit 4` and before `exec grep`. Breaking the string at other points would be easy to get wrong, so the string pieces keep their existing split points.

The same reflow applies elsewhere in the tests. The ExecUpdater file tests have multi-line EXPECT_EQ literals whose first piece sits on the macro line, and those move to start on their own line. A long WriteExecUpdater initialiser list is spread one entry per line. One case there, `struct stat st {};` inside a lambda, is a single declarator and keeps its shape, which fits the formatter treating the two-declarator sigaction line differently. The other test files still need a pass with the same formatter so that none is left half-converted.

No new test is needed. The existing tests are the check. They should build and pass exactly as before: the tool script still exits 4 and records the same arguments, environment and working directory, and the state script still reports fd 40 and the signal masks. Running the formatter over these files afterwards should change nothing.